The terrain renderer defines its own private copies of the VRAM and palette RAM end addresses. Other files keep their own copies of the same GBA memory layout, so the values can drift apart. The map renderer's main function has also become one long body: argument checks, backdrop fill, per-row reads and a three-way per-cell cache decision are all inline, which makes it hard to follow or change. I want the bounds checks to use the shared GBA memory constants, and the render function split into readable pieces. Rendered output must stay exactly the same.

Right now terrain_render_map does everything in one body. It validates the arguments through render_args_valid and fills the canvas with XMAP_BACKDROP. It completes the palette learning into a local PaletteLearning and reads the BG colours once. Then it sets up a DecodeMemo, a scratch block and a TileSource, and walks each visible row and cell. The per-cell logic is the hardest part. If all slots are learned, or there is no learning record, it decodes afresh into the cache block or into scratch, using the memo to copy a twin. Otherwise it uses a cache hit if the cached metatile and fog match. Failing that, it decodes with the completed learning if that covers the slots. If none of these applies, nothing is drawn. render_args_valid checks the tile and palette bases against file-local VRAM_END and PALETTE_RAM_END. The shared memory header now provides GBA_VRAM_END and GBA_PALETTE_END with the same values, 0x06018000 and 0x05000400.

There are two problems. The first is duplicated layout knowledge. The HUD code does the same thing with its own VRAM_BASE, so moving every file onto the header constants keeps one source of truth. The second is that the loop body mixes row I/O with the cache policy, so the ordering of the three cell cases is easy to break by accident.

My plan is to gather the per-call state into a small struct in the anonymous namespace. It holds the tile source, desc, the record pointer, the completed learning, the colours, the cache pointer, the memo and the scratch. Then I split the body into three parts. fill_backdrop does the fill. cell_block returns the pixels for one cell, or null. render_row reads one map row's metatiles and fog flags and blits each cell. The alternative is to pass all of those values as separate parameters, which would give signatures of eight or more arguments. Keeping them as locals inside one function is what we have today. A struct passed by pointer is the clearest option.

cell_block must keep the same priority as today. The fresh-decode path runs first and writes cache->valid, metatile and fog. Only after that comes the cache-hit test, and after that the completed-learning fallback into scratch. In the old code, hit was computed before the fresh-decode branch. But the hit result was used only when all_learned was false, and in that case nothing had written the cache, so checking the cache after the first branch gives the same result.

Some details need care. Fresh decodes without a cache write into the shared scratch, and the fallback also writes into scratch. Each pointer is blitted before the next cell is decoded, so reusing one buffer is fine. The memo keys are still zeroed only when a cache exists, and memo_find is still called only when a cache exists. A row whose metatile row address is zero still returns early and stays backdrop. A cell whose metatile entries cannot be read is still skipped. The struct is large because of the scratch buffer and completed learning, but it lives on the stack just as the separate locals did.

A regression test should render a small map three ways: with no learning, with partial learning and a primed cache, and with partial learning and no cache. The output should match what the current code produces pixel for pixel. It should also check that a tile base equal to GBA_VRAM_END is rejected, and a palette base just below GBA_PALETTE_END is accepted.